The async client builds its results by borrowing the direct client's record helpers for bars, security lists, minute data, ticks, finance info and XDXR events. It also keeps private copies of the bar, index-bar and quote tuple builders. As a result, the shape of a record depends on which client returned it, and the same tuple layout is maintained in more than one place. The async methods should return exactly the dicts and tuples the rest of the module uses, so one shape serves all clients. The exception is the quote dict, whose existing key order must stay as it is.

Right now the async data methods pass their converters from the `direct_records` namespace to `finish`. These are `bar_dicts`, `index_bar_dicts`, `security_info_dicts`, `minute_to_list`, `tick_to_list`, `finance_dict`, `xdxr_dicts` and `quote_dicts`. The file also defines its own `bar_tuples`, `index_bar_tuples` and `quote_tuples` in an anonymous section headed as "result shapes the dict helpers do not have". So the async class is tied to the direct client's output, and it carries a third copy of the 12-field bar tuple. The index-bar tuple is that bar tuple plus `up_count` and `down_count`, 14 fields in all. The quote tuple is 32 values, which are the quote dict's values without servertime.

The cause is that there is no single home for record shapes that every client draws on. I want one set of converters for the module, so a bar, tick or XDXR record looks the same whichever client returned it. I'll include the shared records header and call its unqualified `bar_dicts`, `index_bar_dicts`, `security_info_dicts`, `minute_dicts`, `tick_dicts`, `finance_dict` and `xdxr_dicts`. I'll also delete the local tuple builders. The `_tuples` entry points, such as `async_get_security_bars_tuples`, should then resolve to the shared tuple builders. I still need to check that the shared header exports them under the same names and with the same field order. Otherwise those methods either stop compiling or change shape without anyone noticing.

I considered keeping the local tuple helpers and only switching the dict calls. I rejected that because the tuple layouts would still be duplicated, and keeping them in sync is exactly what this work should end. I also considered moving quotes to the shared converter along with everything else. That would be wrong. This class's quote dict keeps each bid beside its ask and puts the server time last, the same as the direct client's. The main client orders its keys differently. Callers may depend on the key order, for example by iterating or building frames from the dict, so `async_get_security_quotes` stays on `direct_records::quote_dicts`. I'll add a comment there so nobody "fixes" it later.

There are edge cases to check. Minute and tick data used `minute_to_list` and `tick_to_list`. The shared `minute_dicts` and `tick_dicts` probably produce the same list of dicts, but I should compare their keys and value types before claiming the output is unchanged. The same goes for `security_info_dicts`, `finance_dict` and `xdxr_dicts`: if the shared versions differ from the direct ones in any key, this becomes a visible behaviour change for async users. I also need to keep in mind that `quote_tuples` mirrors the quote dict minus servertime. The shared quote tuple must follow the order this class's dict uses, or the tuple and dict forms from the same client will disagree.

Other parts still need a look. The shared header must declare every name used here inside `quotix::py`, and nothing in this file may collide with those names. The `py_direct_records.hpp` include has to stay because quotes still use it. Depending on what other callers remain, the direct client's file may drop its copies of these helpers too.

Tests should pin down that each async method returns the same keys, in the same order, as the shared shape for bars, index bars, security lists, minute data, ticks, finance info and XDXR. Tuple results should match the expected 12-, 14- and 32-element layouts. The async quote dict should keep its bid/ask pairing with servertime as the last key, matching the direct client rather than the main one.